WAV recording fails without a word today. If the WAV file cannot be created, its placeholder header cannot be written, samples stop going in (disk full, file removed), the format's size limit cuts off later samples, or the header cannot be rewritten when the recording closes, the user just ends up with a missing, short or broken file. The receiver should report such a failure, naming the file and saying what went wrong (with the system's reason when opening fails). It should report only the first problem per recording, so a failing disk does not flood the error list.

Right now `WavWriter::Open` returns nothing. If `fopen` fails there is simply no file, and the result of `BeginFile` is dropped. `CloseFile` calls `FinishFile` and `fclose` and ignores both results. `Append` adds whatever `fwrite` accepted to `dataChunkBytes`, so a short write quietly gives a shorter data chunk. The writer already sets `limitReached`, but nobody reads it to tell the user. On the decoder side, `OpenRecordings` builds the path itself and calls `wav_.Open`. Raw and WAV files are handled inline, and no error path exists.

I want the writer to report facts and leave the wording to someone else. `Open` returns true only when the file exists and `BeginFile` succeeded. `CloseFile` returns true when there was nothing to close, and otherwise only when both the header rewrite and `fclose` succeeded. `fclose` matters here because it flushes buffered samples, so a failure at that point means lost data, not just a bad header. `Append` sets a new `writeFailed` flag when `fwrite` takes fewer bytes than it was given. I use a flag rather than a return value from `WriteSamples` because the float path calls `Append` many times per packet, and `limitReached` already works the same way. `Open` clears both flags.

The wording and the "first failure only" rule belong in a WAV sink that fits the recording-sink scheme the decoder is moving to. The sink owns the writer, the path string, the integer/float choice and the float scratch buffer, which moves here from the decoder together with `kFloatBufferCount`. Its `Fail` helper notes "WAV file <path>: <what>" through the base class's `NoteError`, and only while `failed_` is still false. The decoder probably gathers these notes in its error list, which `OpenRecordings` clears. Reporting every short write would repeat the same complaint for every packet on a full disk, and throwing from inside the receive path would take the stream down for a recording problem.

Edge cases. In `Open` I set `errno` to 0 first, so the "cannot open" message adds `strerror` only when `fopen` actually left a reason. A file that opens but whose header write fails still counts as open and active. That case gets "cannot write the header", and later write failures stay quiet behind `failed_`. The size-limit note has to fire on the transition only: I read `limitReached` before `WriteSamples` and compare it afterwards. An empty path, or a writer that is already open, leaves `Open` as a no-op. In the second case `failed_` is not reset, which is the right behaviour for a recording that is still running. `OnData` only writes items of 16 or 32 bits and ignores a null samples pointer. `Close` on a sink that never opened reports nothing, because `CloseFile` returns true.

Elsewhere, the decoder has to register the sink with `AddSink<WavSink>()` and keep the raw sink next to it. It has to loop over sinks in `OpenRecordings` and `CloseRecordings`, and close recordings in its destructor. The header now includes the recording-sink header in place of the `Vita49_Context` forward declaration. Any code that used the decoder's float buffer or its `wav_` as a `WavWriter` needs a look. It can reach the writer through `Writer()`.

Tests should cover these cases:
- A path in a missing directory yields exactly one "cannot open" note, with the system reason.
- A small `maxDataBytes` yields the size-limit note exactly once across several packets.
- A normal open, write and close yields no note and a correct header.
- Reopening after a failure can report again.
- `CloseFile` returns true when no file is open.